In TRowConverter, the per-record write and the final write of the remaining rows each carry their own copy of the same failure handling. An unmatched row is set aside, a lost connection counts the rows still in flight and is passed on, and any other error is counted as a write error. The copies can drift apart, and any fix to one has to be made twice. I want the two write paths to share one handling. Per-record writes should keep their capped debug logging, and the final write should keep logging nothing extra.

Today ConvertOneRecord calls FDataWriter->Write() inside a try with three handlers. ENoRowMatched goes to HandleUnmatchedRow. rtl::EConnectionLost calls CountLostConnectionRows on the writer and rethrows. Any other std::exception logs a debug line and then goes to HandleWriteError. The line includes FDataReader->GetPositionText() while ErrorRows is below kLoggedWriteErrors, and it is the "Error Count>20" line only when ErrorRows equals that limit. WriteRestAndCount wraps FDataWriter->WriteRest() in the same three handlers, except that the generic one has no logging. The only real difference between the two is that logging step.

I plan a private member template, WriteCounted, that takes the write as a callable and a failure logger as a second callable. The logger runs just before HandleWriteError, which keeps the order the per-record path has now. ConvertOneRecord passes a lambda holding its current logging. WriteRestAndCount passes a no-op. I prefer this to a flag or a virtual hook because the record path's log text depends on FDataReader and the ErrorRows thresholds, and it belongs to that caller. Being a template, it is declared in the header's private section, and its definition has to sit in this file before anything outside the file could need it. Only this file's members call it, so that works.

The catch order must stay the same. ENoRowMatched and EConnectionLost are caught before the std::exception catch, and the rethrow must remain a bare throw so the original exception type survives. A test should check that a Write failure logs with the position text and a WriteRest failure does not log. It should also check that both paths count unmatched rows and lost-connection rows the same way and still pass the lost connection on.